The write path for a channel's buffered timeseries passes the channel around two ways. Some functions take the channel's record, and others take its integer index and look the record up again in the global table `h`. The same goes for its disk copy, which is found by indexing the run's copies. Every helper behind WriteTimeseries (taking the copy over, the tail write, the relay, renumbering in place, the repack from disk, the restore, keeping records on disk) should take the channel record itself. Behaviour must not change. The aim is one clear handle per channel and no repeated global lookups.

Today WriteTimeseries already holds a `hash_info &rec`, but it immediately pulls out `const int i = rec.index` and hands `i` down. The `i` goes to takeOver, RepackFromDisk and RestoreFromDisk, and from takeOver on to takeOverPacking, WriteTail, LayOutAgain and renumberInPlace. Each of those but takeOver then re-derives `hash_info &rec = h[i]`. The disk-side helpers KeepOnDisk, keepRecords, relaidRecords and RestoreFromDisk index `pakvert_run().copies[i]` directly. Even packAndWrite, which has `rec`, has to call `KeepOnDisk(rec.index, ...)`. So every hop turns the record back into an index and then back into a record. That invites a mismatch between the two and ties each helper to the global table.

I'll make the record the parameter all the way down. takeOver, WriteTail, LayOutAgain, renumberInPlace, RestoreFromDisk and KeepOnDisk take `hash_info &`. takeOverPacking, keepRecords and relaidRecords only read, so they take `const hash_info &`. The local `i` in WriteTimeseries goes away, and `prepacked` is indexed by `rec.index`. For the disk copy I'll use `writableCopyOf(rec)` instead of indexing copies by position, which mirrors the existing read-side `diskCopyOf(rec)`. That helper still needs a look: it has to return a mutable reference to the same element the old index reached, or it is new and must be written. I considered the other direction, keeping the index everywhere and dropping `rec` from packAndWrite. The code already favours `rec` in diskCopyOf, notToWrite and forgetLastWrite, so the index is the odd one out.

Not everything can move yet. pakvert_prepend_samples and pakvert_drop_samples still take an index, so their callers in LayOutAgain, KeepOnDisk and RestoreFromDisk pass `rec.index`. This also relies on `rec.index` equalling the record's position in `h`, since those functions and `prepacked` still index by it; that is worth checking. RepackFromDisk lives elsewhere and must change its signature too. Its declarations in headers have to follow, and any other callers of KeepOnDisk or keepRecords must be updated. The comments that say "channel i" should now say "channel rec".

No output should change. A test should run the existing continued-write scenarios and check that the output is byte-identical to before: the tail write at input end, the relay path, the renumbering in place, the PAKVERT_REPACK_CHUNK forced repack, and the restore-then-pack fallback. Across several channels, it should also check that each channel's disk copy bookkeeping (samples, records, firstRecordSamples, history) lands on that channel and not a neighbour. A wrong index in `writableCopyOf` would show up there.